The service-port commands, binding at startup and changing the port with F2, work on a socket that they own directly, and they expect the bind to answer at once. Receiving is moving to a receiver that the window reaches only by request. That receiver may live elsewhere, answer later, or never answer. The port commands need to keep working in that setup. They should still ask again after an invalid entry or a failed bind, and they should tell the caller when they have finished. A receiver that cannot be reached must not trigger a false "port busy" message.

Right now ServicePort holds a ListeningPort reference. bindAtStartup calls bindTo, which is setLocalPort followed by bind, and it returns socket_.isBound(). changeServicePort loops over changeOnce until the result is no longer AskAgain. Every step is synchronous. That no longer fits, because the window only talks to the receiver through a request with an answer that comes later, and the window keeps a copy of the receiver's state. So I am replacing the reference with a small set of callbacks: localPort, close, and a bind that reports its result through a completion. I am passing callbacks rather than some receiver interface so the commands stay easy to drive from a test.

Because bind now answers later, neither command can return a result. Both take a Done callback instead. The prompt loop stays synchronous for invalid entries, since no receiver is involved. After a valid entry it stores the typed text, closes, binds, and returns. A Failed result reports the port as busy, using the typed text, or the stored text at startup, and then restarts changeServicePort with the same done. The bind result has three states, not a bool. NoAnswer covers a receiver that could not be asked, was shut down, or went away first. In that case I just call done without reporting busy. Cancelling, or typing something that is not a number, still ends the command and leaves the store and socket alone. Startup text that is not a valid port still reports and prompts.

MainWindow has to build the callbacks itself. localPort reads the replica's listening port. close and bind become requests, and an invalid QVariant is mapped to NoAnswer. bind answers NoAnswer right away once shutDown_ is set. Tests should pin down these points: done runs exactly once on every path; Failed leads to a busy message and a new prompt; NoAnswer gives no message; the store is written before bind; and a cancelled prompt neither closes nor writes.